Two things about the help manual need pinning down. First, a page that declares windows-1252 must decode every byte from 1 to 255 exactly as the system's own windows-1252 decoder does. The five bytes the set leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must each become the replacement character, and no byte may be dropped or doubled. Second, the manual window must look and sit right. It needs a title bar with system menu, minimise, maximise and close buttons, and 8-point Tahoma. Its browser must fill the window and must not follow links itself. It must open centred over the main window.

The existing tests check that a page with "café" decodes readably and that Escape closes the manual. Nothing checks the whole windows-1252 range, so bytes 0x80–0x9F are not covered. That block is where a hand-written table or a Latin-1 fallback would go wrong. I want a test that builds a page with a windows-1252 meta charset and then appends every byte from 1 to 255. It passes the page through DecodeHtmlPage, takes the text after the header, and requires exactly 255 characters. Each character is compared with what QStringDecoder("windows-1252") gives for that single byte. The five undefined bytes are expected to become U+FFFD, because I don't want the test to depend on how the platform codec handles them. The decoder probably needs work to meet this, so that part likely touches the decoding code, not just the test.

For ThlpForm, I'll parent it to a plain QWidget with a known geometry. The test checks that the window flags include Window, title, system menu, min/max and close hints. It checks the font family is Tahoma and the point size is 8, and that wbHelp has openLinks turned off so link clicks stay under our control. After show(), wbHelp's geometry must equal the form's rect. The form's frame centre must be within one pixel of the main window's frame centre, which allows for integer rounding when halving odd sizes. The failure message reports the offset.

Centring "each time it opens" probably means the placement belongs in the show path rather than the constructor. Whether ThlpForm already does this, or sets the font and flags, still needs a look. I'll change it so these checks pass.